The text-end walk code and its tests have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps. A few short functions sit on one line with their bodies. The case labels in the RTF group walk's switch are not indented. The trailing comments on enum members and struct fields are misaligned, and the header's opening comment wraps unevenly. I want these files to read like the rest of the codebase and stay stable under the formatter, so later changes produce clean diffs. Behaviour must not change.

Everything here is layout. The test file reads a fixture through a call nested inside `ReadFileBytes` on one long line. The `kWriters` table pads its cells to columns wider than the entries need. `Expected` and `Expect` have their return statements on the same line as their signatures. The comment after `long long ends;` has extra spaces before it. In `RtfGroupWalk`, the `if (!c.splits)` guard and its `EXPECT_EQ` share one overlong line. In the implementation, `StartsDocument` is a one-liner and the `switch (m_token)` cases start in the same column as the `switch`. In the header, the first comment has one line much longer than its neighbours, and the `State` comments do not line up because `CarriageReturn` is longer than the other names.

The cause is probably code written or edited without the project's formatter being run. I will apply the style the rest of the code already follows rather than hand-pick a different one. Long lines wrap at an argument or after a condition. Function bodies go on their own lines even when short. Case labels are indented one level inside the switch. Trailing comments line up in a column. Doing this by hand risks a result the formatter would rewrite again, so I will check the result against what the formatter produces. A no-op second pass is the real test that the layout is settled.

The care needed is in what must not move. The fixture path "raw/text-ends/", the writer names, extensions and closing texts in `kWriters`, and the `"{\\rtf"` literal compared over 5 bytes in `StartsDocument` all stay byte for byte. Re-indenting the switch must not change any control flow. Every `continue`, the `m_count > m_bound` check and the `bin` word test keep their places. The only risk is a brace landing at the wrong depth. The header comment gets rewrapped with its wording kept: LF or CR LF, a lone CR only before zeros or the end of the data, and the bound.

Nothing new needs pinning down by tests. The existing walk cases, the every-split checks and the writer fixtures already cover behaviour, and they should pass unchanged. The `if (!c.splits)` line becomes an unbraced `if` with its statement on the next line. I will look at it to be sure the trailing `<< "at its start"` still belongs to that `EXPECT_EQ`. Other files in the same area may have the same drift and probably deserve the same pass.